Resolving segments with format cases is slow. For each case on every resolve, the engine redoes work that depends only on the segment and the schema: it looks up compiled expression graphs by address, pulls each case's expression lists out of the context, and rescans placeholder text. Per-segment format work should be prepared once and reused while the schema lives, with no change in results. It must stay correct when a segment's format cases or the schema's functor aliases change.

Right now the Impl class offers segmentGraph, which caches one compiledGraph pointer per expression vector address inside IndexedSchema. For a segment the endpoint index does not hold, it just calls compiledGraph every time. Everything else is still done again on each format evaluation: caseExpressions runs an any_cast on the case entry, mentionsMarker calls findPlaceholder over the text, and substituteRepeatedly searches from the start after each pass. Caching only the graph leaves most of the per-case cost in place, so I want to cache one whole prepared plan per segment. It would hold the compiled graphs plus pre-scanned placeholders, which substituteScanned and the list-based mentionsMarker can then use. The plan is keyed by segment pointer in IndexedSchema, and segmentFormatPlan returns null for a segment the schema does not hold. The caller then falls back to the old path.

Keying by address is not enough to keep a plan valid. The segment's cases can be edited in place, so the plan needs a builtFrom check, and a stale entry is erased and rebuilt. Compiled graphs also depend on the schema's functor_aliases. So I keep a copy in planAliases and drop every plan when it differs. indexedSchema's reset must clear both. Tests should pin down four things: output matches the old path, editing a case or an alias takes effect, a segment the schema does not hold still formats, and a value that holds "{" still gets repeated substitution.